When a sub-program tab is marked, for example because the marked row is in that program, the coloured dot in front of the caption is painted over the start of the caption text. The caption should move aside while a dot is shown and return to its place when the marker is cleared. The dot should sit evenly in that space, so the tab stays readable.

Today SubProgramTabWidget::paintEvent draws the marker dot on top of whatever the layout has placed. Its radius is height() / 6 and its centre sits at radius + 8 from the left edge. setMarker only stores the marker and calls update(). The caption's layout has no idea a dot exists, so the text starts where it always does and the dot covers it. I want setMarker to reserve room: it should set the layout's left contents margin to the dot's diameter plus a fixed margin when the marker is not None, and set it back to 0 when it is None. The paint code then centres the dot in that reserved strip, half the margin in from the left.

The margin is set once in setMarker, not on every paint, so the radius cannot come from height(), which changes with the layout. I'll add a dotRadius() helper based on minimumHeight() / 6 and use it both when sizing the margin and when painting, so the two always agree. Resetting the margin to 0 assumes the layout's normal left margin is 0, and I still need to check that. A test should check that the left margin is zero when there is no marker, grows to 2·radius plus the margin when a marker is set, and goes back to zero when the marker is cleared. Because setMarker returns early on an unchanged marker, setting the same marker twice must not change anything.